The DBF append from another table and the append from an SDF text file each end with the same block of code that positions the work area afterwards. Both should leave the cursor on the last record appended, or at the top if nothing was appended. That rule should be written once, so the two import paths cannot drift apart and later import variants reuse it.

Today appendFrom and appendSdf in Workspace both end with the same branch. If appended is greater than zero, they call placeAt on the area at a.table->recordCount(); otherwise they call goTopIn, and then return the count. I am moving that into one private helper, afterAppending(Area&, std::size_t), and declaring it in the class's positioning section next to placeAt and placeAtEnd. Each append path then returns the helper's result. Having the helper return the count keeps both call sites to a single line. Passing the Area explicitly fits the other positioning helpers, and the caller already holds it from openArea.

Behaviour should stay exactly the same. The record count is read after all appendRaw calls, so the last record is still the final appended one. An empty source still lands at the top. Tests should confirm both cases for DBF and SDF appends: the current record after a non-empty append is the last one, and a zero-record append leaves the area at the top. The test helpers have separately gained a shared logContacts, and that move does not interact with this one.